The compressed-section sanity check is harder to read than it needs to be. It names one-use locals only to pass them straight into a range check, and it nests the reset-table entry loop inside a separate width test. It also never says why only eight-byte entries are checked. I want it tightened and that choice explained, with exactly the same accept/reject results.

Today compressedSectionSound reads the span's uncompressed length into spanLength and the table's length into tableLength, and each is used once in a within check against ChmArchive::kMaxContentBytes. I can pass the readInt64 calls directly. Offset 0 of the span is still read, and 0x10 of the table still only when the table is at least 0x28 bytes. The entry loop sits inside an if on entryBytes == 8. Folding that test into the loop condition removes a level of nesting. When entryBytes is anything else, the loop ends before its first pass, which is what the old if did. When it is eight, each entry at start + 8·i must still lie between 0 and content->size(), for up to count entries while at + 8 fits in the table. I'll add a short comment saying four-byte entries are too small to overflow the sums, so the missing branch reads as deliberate.

In the class header, the explicit defaulted destructor next to the defaulted constructor adds nothing, so it goes. A test should fix the behaviour on both sides. It should reject an oversized span length, an oversized table length, and an eight-byte entry past the content size. It should accept a four-byte-entry table without checking its entries.